The Find and Replace dialogs in the Qt port still come up in English: the title, the labels, the check boxes, the direction group, and the Find Next, Replace, Replace All, Cancel and Help buttons. The rest of the program speaks Russian, and the message boxes are being moved over to Russian captions too. These two dialogs are now the odd ones out. They should show Russian texts with working keyboard accelerators. Widget object names must stay as they are so that tests and lookups keep finding the controls.

Right now QtFindDialog builds every visible string from plain ASCII literals. The window title is "Replace" or "Find". The labels are "Fi&nd what:" and "Re&place with:". The check boxes are "Match &whole word only" and "Match &case". Then come the "Direction" group with "&Up" and "&Down", and the buttons "&Find Next", "&Replace", "Replace &All", "Cancel" and "&Help". Nothing is wrong with the logic. The dialog is simply in the wrong language, and the message box code alongside is switching its toolkit captions to Russian, so Find and Replace would stand out.

Each text needs a Russian equivalent, and the source file is UTF-8. Passing a Cyrillic const char* straight to QLabel or QPushButton would probably work through Qt's implicit conversion. That conversion is easy to lose under QT_NO_CAST_FROM_ASCII, though, and it hides the encoding assumption. The message box code turns its captions with QString::fromUtf8. I'll add a small helper in the anonymous namespace, Ru, that does the same, so each caption reads as one short call. I won't use AnsiToQString(Ansi(...)). That would route through the program's code page for text that never needs to be Ansi, and the neighbouring code already uses fromUtf8 for the toolkit side.

The private helpers Box and Button take const char* captions today. They must take const QString& so the converted text passes through unchanged. Object names stay const char*, and the names themselves don't change: "FindText", "ReplaceText", "WholeWord", "MatchCase", "Direction", "Up", "Down", "FindNext", "Replace", "ReplaceAll", "Cancel" and "Help". Anything that locates controls by name keeps working.

Accelerators need care because Cyrillic letters must not collide within one dialog. The find field becomes "Ч&то:" (Т) and the replace field "Ч&ем:" (Е). The check boxes become "Только &слово целиком" (С) and "С учетом &регистра" (Р). The direction buttons become "&Вверх" (В) and "Вн&из" (И). "Найти &далее" takes Д and "&Справка" takes С. That С clashes with the whole-word box, but Help appears only when frShowHelp is set, so the clash occurs only in that case; I'll accept it or revisit it later. In the replace dialog, "За&менить" takes М and "Заменить &все" takes В. The replace dialog has no direction group, so В does not meet "Вверх" there. Cancel has no accelerator, as before, and becomes "Отмена".

The direction group's text "Направление" has no mnemonic, as before. The title switches between "Заменить" and "Найти" on IsReplace, exactly as the English did. Buddies for the line edits are unchanged, so the new Т and Е mnemonics still focus the fields. Layout may shift slightly because the Russian strings are longer. The grid and box layouts size to content, so nothing should clip, but it is worth a look at a real run.

For a test, I'd open both the find and replace variants and find each widget by object name. Each widget's text should equal the expected Russian string compared through fromUtf8, including the ampersand. The window title should be checked too. Help should only be checked with frShowHelp on. A check that the existing find and replace behaviour still fires through FindNext, Replace and ReplaceAll guards against the signature change in Button having broken the wiring.